The unit test sources are not formatted consistently. Some files break one-statement loops, short helpers and short `if` bodies over two or three lines, while the rest of the code keeps them on one line. Long expressions run past the line limit in some places and are wrapped early in others. Initializer tables are aligned unevenly. As a result, running the formatter over the tests rewrites many lines, and every later edit picks up unrelated whitespace noise. I want all the tests, including the EQ view tests, to match the formatter's output exactly so that future reviews show only real changes. Test behaviour must not change.

The EQ view tests are written in a style that doesn't match what the formatter produces. Several single-statement `for` loops put their `ASSERT_EQ` on a second line, such as the loops that check every column of `eqview_handle_curve` is zero and the one that checks the tail of `buf` after `eqview_handle_label`. The `row` computation in the fixture's point helper wraps after `static_cast<int32_t>(` even though the whole expression fits on one line. The `cases` tables in `CutCascadesAtTheirOwnFrequency` and `HandleInfoTexts` are packed and aligned unevenly. Nothing here is wrong at run time, but it is different from what the formatter would write.

The other test files show the rules I am applying. A short body stays on the same line as its loop, function or `if`; for example, `if (d->inv_area_joined[i]) continue;` and `crc_text` become one-liners. Lines go up to about 120 columns before they wrap. A call that does not fit is broken by argument, as in the lambdas passed to `plat_thread_start` and the long `EXPECT_FLOAT_EQ`. Brace-initialized tables are aligned column by column across rows. When that alignment would make a row too wide, each element goes on its own line. The five-row `HandleInfoTexts` table is in that position, so each `Case` gets its own line. In `CutCascadesAtTheirOwnFrequency`, the first row gets extra spaces after `{9, true, -301},` so that its entries line up with the second row.

I am keeping this to whitespace and line breaks. Fixing the loops by hand is one alternative, and so is adding braces around them. Both would drift from the formatter again, and braces would also change the token layout that other files rely on. Letting the formatter decide every case means the next run over these files changes nothing. Tidying only the EQ view file would leave the same inconsistency in the scene-file, fader and platform tests. That is why those files are being reformatted in the same pass.

There are a few spots where a formatter can change meaning, so I need to check them. A braceless `if`/`else` whose branches are macro calls must keep both its branches. The `EXPECT_FLOAT_EQ` wrap in the fader test only moves an argument to a new line, and the `else` still owns the whole statement. Streaming a message into `ASSERT_EQ(...) << "code " << code << " column " << i` stays attached to the same assertion after the join. Comments after statements, like `// back to a real filter between cases` and `// recomputed by the export`, must stay on the statement they describe and end up with a single space before them. The scene-file table of lambda cases will probably be spread over many more lines. Every lambda body has to come through unchanged.

Besides the test sources, the formatter settings that produce this layout probably need a look, to confirm they really allow short loops, functions and ifs on one line and align arrays of structs. If they don't, a later run would undo this work. Any format check in CI should be pointed at the test folder as well.

For verification, there are no new assertions to add, because nothing about what the tests check should change. The whole suite should still compile and pass with the same set of tests. A dry run of the formatter over the test sources should then report no differences. That is what guards against this drifting again.